The driver's console messages (the help text, the `--version` line, the usage line printed when no mode is given, the invalid-mode error, the "no exporter set" error and the verbose version banner) are written with direct printf-style calls. Elsewhere the project is moving away from calling variadic C printing functions directly. The goal is for every one of these messages to keep exactly the same text and go to the same stream, while output is produced the same way as in the rest of the code. This keeps the codebase consistent and avoids scattering format strings across many raw print calls.

Right now the driver prints its user-facing text with `std::printf`. Some calls are fixed literals with no format specifiers: the three lines in `PrintHelp` and the "Error: No exporter set" message. Others substitute a value: `kVorpexVersion` in the `--version` output, the verbose banner and the usage line in `ExtractorMain`, and `argv[1]` in the invalid-mode error. All of them go to stdout. The command-line parser and the config loader do the same kind of thing with `std::fprintf(stderr, ...)`, so this is a project-wide pattern and not something confined to this file.

I want a single way of producing output. Formatting happens through the project's string-formatting helper from `core/StringHelpers.h`, which probably returns a `std::string`, and the result is written with `std::fputs` to the same stream as before. Plain literals need no formatting step, so I pass them straight to `fputs`. Sending every string through the formatter would only add noise. Wrapping printf in a project-specific print function would also work, but the formatter already exists and the other call sites are being converted to exactly this fputs-plus-formatter form. Matching them keeps the codebase uniform.

There are a few details to be careful about. Unlike `puts`, `fputs` does not add a newline, so every string has to keep its trailing `\n`, or the output would change. For the literals I pass straight to `fputs`, `%` is no longer special. None of them contains a `%`, so nothing changes there, but `%` now only matters in strings that go through the formatter. Calling `.c_str()` on the temporary returned by the formatter is fine because the temporary lives until the end of the full expression that contains the `fputs` call. Streams must stay as they are: stdout here, and stderr in the parser and config code. The return codes (0 for version/help, 1 for invalid mode and missing arguments) stay untouched.

Other files need the same treatment: the "Unsupported argument" message in the command-line parsing file, and the "Unsupported configuration variable" message and texture-pool XML warning in the `ConfigSettings` loader. Each needs the include for the helper if it doesn't already have it. In the `Globals` constructor I'm also replacing the `std::filesystem::current_path(ec)` call with the `CurrentFolderPath()` helper from `core/ZFile.h`. A test should capture stdout for `--version`, `--help`, an invalid mode word, and running with no arguments. It should check that the bytes match the previous output exactly, including newlines, and that the exit codes are unchanged.